The rule that the frame numbered FramesPerScan − 1 ends a scan by itself, re-enabling the Start Scan menu item, has its own standalone test. It repeats setup that the parameterised test of unfinished rows at scan end already covers for both kinds of frame. I want the menu-state check folded into that test so each case covers the rule and the separate test goes away.

The standalone test sets FramesPerScan to 10 and starts scanning. It feeds "FRAME = 8" and expects mnuStartScan to stay disabled, then feeds "FRAME = 9" and expects it enabled. The parameterised test just above already sets scanning and processes a frame line, either frame 1 or frame FramesPerScan − 1, and then a data line. Its scan parameter carries endedAtOnce, and the test uses that flag to decide whether a CSV row is expected in rows.csv after scan.end() is called. Ending the scan and writing the row both depend on the same frame-number condition, so one flag can drive both expectations.

After the data line and before scan.end(), I will assert that mnuStartScan->isEnabled() equals !scan.endedAtOnce, with a short comment saying which frame ends the scan. The check has to come before scan.end(), because ending the scan probably re-enables the menu in both cases and would hide the difference. Then I delete TheFrameNumberedFramesPerScanMinusOneEndsTheScan. Production code stays the same; this is a test reorganisation. I still need to confirm that the parameter cases really cover frame 1 and FramesPerScan − 1.